The error messages of the compactor say where the problem is and what is wrong: the place, the text of the message, the source line, and a caret under the item. They never say what the author should do about it. Someone who meets "il segnale cade su un tratto già occupato" or a number read as an integer has to work out the fix alone. Every error and warning should end with a short line of advice that says what to change. Notes have no advice, because they only point at what occupies a stretch. This matters most for people who edit route files by hand.

Today `messaggio_errore` builds the location header ("FILE:RIGA:COLONNA: errore N: …" or "avviso: … [name]"), then the quoted source line and the caret with tildes, and stops there. A message with no recorded place, such as the code-marker pass's "errore 12 … (tratto 201, posizione 10050 m)", is only the header line. Any notes follow as separate segments. The data to advise the author is partly there already: each code has a table row from `riga_codice(c)`, and I'll give that row a `rimedio` text. Warnings need a matching text as well. I'm adding a public `rimedio(const Segnalazione&)` that returns the code's or warning's remedy, and "" for a note, so the formatter and any other caller share one source.

The remedy is printed as "    aiuto: <text>" right after the caret line, or right after the header when there is no source line. It comes before any notes, so the advice stays with the main message and doesn't trail after the note about the occupying object. A note prints no aiuto line at all, not even an empty one. That is why the whole-file `letto_utf8` note stays unchanged. I'm keeping the four-space indent so the advice lines up with the quoted source.

In the tests I'll add a small helper `aiuto(Codice)` that builds the expected line from `riga_codice`. The table-driven FormeDelMessaggio cases then only append it and don't repeat every remedy's wording. In at least two places I'll spell the text out literally: the occupied-stretch signal error ("sposta il segnale di almeno 50 m…") and the rounded-number warning ("scrivi un numero intero"). That pins the real wording, and the warning case checks that warnings get a remedy too. The tests should also cover three more things: a message with no source line still gets the aiuto line, the note in the signal case comes after the aiuto line, and a note on its own gets none.